The USB device code still passes bare integers as the level for its trace messages. Examples are the flow-control success message, the unknown-ioctl message, the "no JV device connected" message and the hex dump after each write. Elsewhere in the port layer, calls already use named log levels such as LOGLEVEL_TRACE and LOGLEVEL_NOTICE. A reader cannot tell what "2" means without looking up the enum, and a later change to the level values could quietly move these messages to another level. These call sites should state their level by name and keep the same output.

In this file, several diagnostic calls pass the literal 2 as their level. They are the LogMsg in QXSetFlowControl that reports PHR_SUCCESS for force or normal mode, the default branch of CommonIoctl that logs "%sIoctl(%08X) <FALSE>", the JV branch of Write when ucDisplay is zero, and the Log hex dump of the written bytes with the elapsed tick count. Other parts of the USB layer already use LOGLEVEL_TRACE and LOGLEVEL_NOTICE, and the libusb init failure uses LOGLEVEL_NOTICE where it had 0. So the numbers here are probably left over and were not a deliberate choice.

I will replace each 2 with LOGLEVEL_TRACE. This assumes LOGLEVEL_TRACE has the value 2 in log/Log.h, and I need to check that before editing. If it does not, the rename changes which messages appear at a given verbosity, and I would have to choose the matching constant instead. I am not adding a wrapper or a per-file default level. Each call site stays explicit and keeps the same form as the rest of the layer. The format strings, arguments and return paths all stay as they are. That includes the USBR_INVALID_PARAMETER return in the JV case and the 0 return from the default ioctl branch. Only the level argument changes. The line wrapping in Write may shift a little because the level name is longer.

Once the edit is done, I will grep this file for any remaining numeric first arguments to LogMsg and Log. A test can cover this by capturing log output through whatever sink the log module offers. It should check that a write on a JV device with no display attached logs the "no JV device connected" message at trace level and returns USBR_INVALID_PARAMETER. It should also check that a successful write still produces the "-- Write(%d)" dump at trace level.